When a call's arguments are gathered from the pushes or stores that precede it, the window of caller stack offsets scanned for argument stores always starts right at the caller's stack pointer at the call. That holds only when the first stack argument lies directly above the return address. Under conventions like Win64, a register home area sits between the two, so the scan looks in the wrong place and misses or mismatches arguments. Stack arguments should be found wherever the callee's convention actually puts them.

Right now PropagateIntoCallArgs scans backward from the call for stores whose offsets fall in a window starting at the negated stackOffset of the call statement and spanning `bytes`. The start is fixed to the caller's stack pointer, with no regard for the callee's convention. StackArgumentBytes already walks the prototype through the calling convention, calling NextArgLocation for each parameter until one cannot be placed, so it already sees where the first frame-located argument lands. That location counts from the callee's entry and includes the return address slot.

I'd rather have StackArgumentBytes also report that starting offset than write a second walk. I'll add an optional `base` out-parameter and zero it first, so every early return leaves it defined. It is set only for the first argument that goes to the stack, meaning while `sum` is still zero, `placing` is true and the location kind is kLocFrame. I take `where.value` minus one slot, the return address, to get the offset above the caller's stack pointer. I use it only when `where.value` is greater than one slot and less than kMaxArgumentBytes, so an odd or huge value from a convention cannot shift the window. With conventions that put the first argument right after the return address, base stays 0 and behaviour doesn't change. PropagateIntoCallArgs then needs its `function` parameter named again, and it shifts `low` by the base. `high` still follows as `low` plus `bytes`.

A test should cover a Win64-style call whose first stack argument sits past the home area and check that those stores are collected. It should also check that a cdecl-style call still matches exactly as it does now.